When the map's web page process dies, the map view goes blank and stays blank for the rest of the session. This happens when the system kills the process because memory runs short, or when the process crashes. Nothing brings the page back. The track and the car position are lost even though playback goes on.

The map should recover by itself. The page should load again and show the same track and car it showed before, then keep following the recording. A page that keeps dying should eventually be left alone rather than reloaded forever.

Today KVWidgetMap sets `_loaded` once `loadFinished` fires. After that, `runScript` sends code straight to the page, and before that it queues code in `_pending` through `enqueue`. `enqueue` folds statements: a path statement clears the queue, and a car statement drops the car statements queued since the last path statement. Nothing listens for `renderProcessTerminated`. Once the render process ends, `_loaded` stays true, scripts go nowhere, and nothing remembers what the page had been told. That is why the view stays blank.

I'll connect `QWebEnginePage::renderProcessTerminated` and reload the page from there. Reloading inside that signal is risky because the view is still tearing down the old process, so I queue the handler with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. To restore the picture I need a record of what the page was shown. Replaying every script ever sent would grow without bound. The folding rule `enqueue` already applies describes exactly the state that matters, so I generalise it into a static `fold(QStringList*, code)` and keep a second folded list, `_shown`, alongside `_pending`. Both `runScript` and `onLoadFinished` fold each script into `_shown` before running it.

When the process ends, I set `_loaded` to false so new scripts queue instead of running. I then rebuild `_pending` as `_shown` with the old `_pending` folded on top, because what the page showed must come first and whatever waited meanwhile follows. Folding, rather than appending, means a newer path statement in the queue wipes the stale state. I then clear `_shown` and call `loadPage()`. A page that keeps dying must not loop, so `_restarts` is counted against `kMaxRestarts` (5). Once the limit is reached, the handler only clears `_loaded`, warns and stops reloading. The header gains `pageRestarts()` for tests, plus the new members and documentation.

The test should kill the real render process with `SIGKILL` and wait for `pageReady(true)`. It should then check that `pageRestarts()` is 1 and that the renderer pid changed. It should confirm the two polylines and the car come back at the same coordinates, that later position updates still move the car, and that stopping playback clears the polylines. The previous test should drain the sent scripts so the two tests stay independent.